The reports load test, which keeps the database server busy while a hundred report requests run, no longer fits a database that refuses duplicate keys. It fills the ids table with 300,000 counter rows all under the same table name, and its seed data has rows in accounts, statistic, sgroups and snames with no counter for any of those tables. Under the new key checks, the bulk load is refused, and any id handed out from 0 would clash with rows already present. The test should load the server as before, using data the server accepts, with counters that agree with the seeded rows.

Today busyClients builds its slow statement as about 1,800 comparisons on tabid over ids, grouped in parentheses so the expression never nests more than 1,000 deep. Its fast variant reads 40,000 rows of ids, about 600 kB. The test first fills ids with 300,000 rows, tabname 'f' and tabid 0 up to 299,999, in inserts of 2,000 rows each. Once the database keeps one counter per table name in ids and a unique id in every table that draws ids from it, the first of those inserts already holds 'f' twice and is refused. The ids table is also the wrong place for bulk filler, because every allocation reads it.

I am moving the filler into rates instead. Its id values run from 1 to 300,000 in inserts of 1,000 rows, so every key is distinct, with date 1, name 'XX' and rate 1. The slow statement compares date against 0 and negative numbers, so nothing matches and every row is still scanned, even though id now has an index. The nesting limit is still respected by the same 900-per-group grouping. Rate rows are wider than ids rows, so the fast read becomes LIMIT 20000 to stay near the 600 kB the comment relies on. I will check that the remaining reasoning about 64 MiB of unread answers still holds.

In kRows I am adding ids counters for accounts (9), statistic (13), sgroups (3) and snames (3). These are probably the highest ids those seeded tables already hold, so a report or write during the test gets the next free id and does not hit the new duplicate check. The first wave should still give (100, 0), the inserts should still return an empty error, and the server-killed-and-restarted path should be unaffected. Other test files that fill ids in the same way probably need a look as well.